Signed-in users cannot replace their avatar from the profile screen, because the app has no way to send a new picture to the service. Choosing a picture should upload it and hand back the address the service now serves it at. The profile can then show the new avatar.

The endpoint table already declares account calls such as updateTags, and an UploadEndpoint form exists for sending media through APIOperation::uploadMedia. Nothing yet targets "/user/uploadIcon". The service expects the user id, the stored device id as "udid" and the token in the address, each escaped there, and the picture in the part "file". Its reply carries the new address under "user_icon". So I declare an upload endpoint with a small request struct holding user_id, built from param::text, param::deviceId and param::token. It gets no extra form fields and reads its reply with reading::text("user_icon") into an optional QString. I reuse the existing param helpers rather than assembling the query by hand, so escaping and log masking stay shared.

Tests should pin down several things: that values like "10&01=x" and a token with "+/=&" round-trip escaped, and that the log shows "token=***" and never the token. The multipart should hold udid, token and then file, named picture.jpg and sent as image/jpeg. The sample service needs a matching handler. Each upload should get a distinct address, and empty pictures or signed-out calls should be refused.